The script edit box should behave more predictably and uniformly. Saving should always write CR LF line ends, whatever line ends the imported file used. Home and End should only move within the current line: the editor should not read the Ctrl key state or jump to the start or end of the whole text. The Lua key-down call should pass just the key code.

Right now `ImportFile` looks at the first CR or LF in the newly read bytes and stores `"\n"`, `"\r\n"` or `"\r"` in `line_end_`. A failed open resets it to `"\r\n"`, and `SaveToFile` writes that string for each `'\n'` in the text. So a file's look on disk depends on whichever file was last imported, and with several files appended into one box, the last-read file with a line end decides for all of them. I want one fixed rule instead. `SaveToFile` emits `'\r'` before every `'\n'` and copies everything else as is, so `line_end_`, the detection step, and the reset on a failed import all go away. This relies on `FilterImported` probably turning imported CRs into plain `'\n'` in `text_`. If a bare `'\r'` could remain before a `'\n'`, the output would get a doubled CR, so that still needs a look. Text with no line ends saves unchanged.

Alongside this, `OnKeyDown` stops taking a `ctrl` flag and no longer calls `MoveVertical(±line_count_)` for keys 35 and 36. The Lua `KeyDown` binding stops reading `g_keyTable[17]`. The header comments for `OnKeyDown` and `SaveToFile` need rewording. In the tests, the Ctrl+End/Home block goes. The round-trip test should pin down that the LF-only and CR-only files both come back with CR LF.